When the error matrix is counted from a classified map against sample points, the report gives the area-weighted section but none of Stehman's stratified estimates that `--samples` produces. A user whose points were drawn by strata from some raster must count units per stratum and pixels per stratum by hand, then run `--samples`. The map report should carry that same "stratified" section, stratified by a raster passed as `--strata`, or by the map's own classes when no strata raster is given. `--fpc` should work there too. Inputs that cannot form a valid stratification should be refused with a clear message.

Today a report from `--map` with a point reference holds the matrix, the source record and the area-weighted section built from the map's own areas. The stratified section exists only on the `--samples` path, where the user supplies units and `--strata-sizes`. The `--fpc` flag is likewise tied to samples input only. `MapSource` already keeps `mapPixels`, each class's valid pixels, for `--sum`. So the map path knows the class sizes but nothing turns them into a stratified sample.

I don't want a second implementation of the estimators. `writeReport` already accepts a `StratifiedSample*`. The map reader can therefore fill a `StratifiedSample` in `MapInput`, with each strata value as a stratum, its pixels in the window as N_h, and cells counted per stratum and class pair. The report then prints exactly what `--samples` prints. Without `--strata`, a small helper can build the sample from the map's classes, their `mapPixels` and the matrix rows. It sets the finite-population flag in either case. A class with zero pixels in the window can hold no point, so it is skipped as a stratum. Only points, never a reference raster, get this treatment, since a raster reference is a census and not a sample.

Several edge cases need refusing. A strata raster that is not on the map's grid fails and names both sizes. `--strata` with a raster reference fails because it needs points. A stratum holding more points than pixels fails, because n_h greater than N_h makes the correction meaningless. Summing reports whose points were stratified by `--strata` is refused. `--fpc` with no sample behind it is refused in `writeReport` with "--fpc needs a sample". A point falling on the strata raster's no-data is left out as no-data, and the window limits N_h to the pixels inside it.

Beyond the reader and report, the option table needs a `--strata` entry. Its help must say the Windows build refuses it, as it does for `--map`. `--fpc` has to accept maps input as well. The help for the "stratified" fields should mention maps with points, `MapSource` should record the strata path, and the map help text should describe the new section.

The tests should set up a strata raster on the 4×3 map grid, with 0 as no-data, stratum 7 of 5 pixels and stratum 9 of 6. The points are chosen so that the units and sizes can be written out by hand. For JSON over the whole map, and for text under a window covering rows 0 and 1 (where stratum 9 keeps 3 pixels and two of its points), the section from the map run must equal the `--samples` section verbatim. The source record must show the left-out points, and "area_weighted" must not appear. I also want hand-computed numbers:
- overall accuracy 19/33;
- its standard error √52/33;
- with `--fpc`, √19/33.

I'll add `<cmath>` for `std::sqrt`, and a small `numberAfter` helper that reads a JSON number after a field name.

Without `--strata`, Stehman's estimator over the map classes should reduce to Olofsson's. The test should check that the stratified overall accuracy and its error equal the area-weighted ones. Per class, user's and producer's accuracy and their errors should match, and area proportion and its error should match the area-weighted area over 1200 (12 pixels of 100 m²). Finally, a table of refusals checks status 1, empty output and a piece of each message: the 5×3 grid mismatch, a raster reference, two points in the one-pixel stratum 9, summing a stratified report, and `--fpc` without points.